The control always starts with the Qt message presenter and only lets a caller swap it in after construction. Any message box raised while the control is being created therefore appears as a real dialog, and tests cannot record it. The caller's presenter should receive every box from the start.

Today the TLumoMain constructor takes only the engine and always sets m_presenter to a fresh QtMessagePresenter. The test fixture builds the control and then calls setMessagePresenter with its RecordingPresenter. Anything the constructor or its setup shows through the presenter comes too early for that call, so it goes to Qt. Swapping the presenter later cannot fix this. The presenter has to be in place when m_presenter is first set. So I give the constructor a second parameter that defaults to nullptr, and I keep QtMessagePresenter as the fallback when it is null. Existing callers that pass only the engine keep the same behaviour. The null-engine check still throws E_POINTER.

The fixture changes to pass boxes straight to makeObject. setMessagePresenter may still have other callers, which needs a look before deciding whether to keep it. A test should pin that boxes shown during creation reach the injected presenter, and that construction without a presenter still works.